A circuit build creates tens of thousands of list records and frees them all at teardown. Each record currently gets its own heap allocation and release, which makes building and tearing down a circuit slower than it needs to be. Record allocation should get cheaper while callers keep creating records as they do now.

Today ListNode has no allocation operators of its own, so every record of every list type goes through the global heap, and every one is freed individually at teardown. The cost is in the volume of small allocations of a handful of sizes. Because every list record derives from ListNode, class-level operator new and a sized operator delete on ListNode cover every derived record without touching any call site. The size argument lets a freed record be kept per size and handed to the next record of that size, with fresh ones carved from shared blocks. The definitions belong in the source file.

Declaring a class operator new hides the global forms. So I also need a nothrow overload, aligned overloads that just forward to the global ones for over-aligned types, and placement new and delete so any in-place construction still compiles. The sized delete has to be declared virtual-destructor friendly. A test should check that allocation and freeing across mixed record sizes reuse freed memory correctly, and that nothrow returns null instead of throwing.